The shell's whole-process tests check STOP during programming for only two unit families, and the two tests check different things. The type-5 audio test uses just four records and never confirms that the process was really cut short or that the port was closed. The type-9 family has no STOP test at all. I want one check that holds for every family: answering Yes to STOP mid-programming ends in "Interrupting process", with the family's programming step as exit status, fewer records written than the image holds, the window back to Ready and the port closed. The tests must also follow the scoped window-state names.

There are two hand-written STOP tests in this file today. StopDuringProgrammingInterruptsTheProcess builds a type-1 unit with 40 records. It installs a pump hook that presses STOP once the info line reads "Process status: Programming ...", with the Yes answer queued. It then expects "Process status: Interrupting process", exit status 13, fewer than 40 records on the unit, state kReady and a closed port. StopReachesTheAudioProgrammer does the same press for type 5 but with only 4 records, and it checks only the status text, exit status 10 and kReady. It never shows that programming was cut short or that the port was released. The type-9 programmer is not exercised by any STOP test here.

The behaviour under test is identical for every family. Only the unit type and the step number that becomes the exit status differ, so I'll collapse both tests into one value-parameterized test. A StopCase holds the unit type and its programming step, and ShellStop runs DuringProgrammingInterruptsTheProcess over {1, 13}, {9, 17} and {5, 10}. Keeping two near-duplicates and adding a third copy for type 9 would let the assertions drift apart again, which is what happened between the existing two. Everything else about the run stays as it was: the hook, the queued Yes answer, StopButClick(true) and ProgButClick().

Every case will use the same record count, a kRecords of 40. Four records is too few for the "fewer records written" check to mean much. With a short image, programming could plausibly finish, or nearly finish, before the hook fires, and the test would then prove little. Forty gives the stop room to land in the middle. The comparison casts kRecords to std::size_t so it matches records.size() without a signed/unsigned warning. ASSERT_TRUE(pressed) stays first, so a family whose status text never reaches "Programming ..." fails plainly instead of passing vacuously. The type-9 step of 17 is the value I expect the StopButClick path to report for that programmer. If the run disagrees, that is a real finding to chase, not a number to adjust.

For test names I'll use a name generator that returns "Type" followed by the unit type. Each instance then reads as EveryFamily/ShellStop.DuringProgrammingInterruptsTheProcess/Type9 rather than an index. The types are distinct, so the names are unique and valid identifiers. A short comment above the struct will say what the suite claims: STOP answered Yes reaches the programmer of every family.

Two mechanical updates come with this. The window states are now a scoped enum, so kReady becomes WindowState::Ready here, including in UnattendedExpanderEndsWithStatus20. The file's private NoLog sink, an empty LogLine override used only to load the expected records quietly in UnitRig, duplicates the shared DiscardLog. UnitRig will use that instead, and the local class goes. I should still check whether other test files define their own silent sink.

Taken together, the test should pin down that for each family, STOP mid-programming yields the interrupting status text, that family's step as ExitStatus(), a partial write on the simulated unit, WindowState::Ready and a closed port. The serial-number and silent-unit tests are untouched apart from the state spelling.